The alphabetical list already sorts names the same way the name search does, but that ordering is written inline there. New saved lists (surnames, places, sources) are being added and need the same ordering. Without one shared rule they could come out in an order that disagrees with the search.

Today alphabeticalListLines asks NameOrder whether the locale collates. If it does, it calls NameOrder::sort. If it doesn't, it upper-cases each entry's key in place and stable-sorts by QString::compare, so its order matches the name search. The surname, place and source lists are probably sorted by a NameOrder too, and each would otherwise repeat that branch. So I'm putting the rule on NameOrder itself as sortNames. It takes the items and a key accessor, like sort does.

I won't upper-case the items' keys in place, because a generic T may not have a writable key. Instead I build pairs of (upper-cased key, index), stable-sort those, and then move the items into a new vector in that order. Equal keys keep their input order, as they did before.

After this, the alphabetical list calls sortNames, and its entry keys are no longer upper-cased.

A test should pin down two things in the C locale. First, lower- and upper-case names interleave by their upper-case character codes. Second, equal keys stay stable. In a collating locale the result should equal sort().